Loading a shapefile as user points in the user map treats its coordinates as S-JTSK (Křovák) no matter what its .prj says. A file in WGS 84 degrees or UTM puts no point inside the republic, and loading it empties the points that were already loaded. Such a file should be refused before anything is replaced. The error message should name the system from the .prj and say the points were not loaded. The current points and the status line stay as they were. A file in S-JTSK, or one with no .prj, keeps loading as before.

Today ImportShapefile reads the shapefile. Once the read succeeds, it goes straight on to the .dbf attribute choice and the import, and it never looks at a .prj. The batch side already has PrjBesideShapefile and ForeignSystemMessage to detect a geographic or foreign projected system and explain it. That message ends in the batch wording "nebyl převeden žádný bod", which is wrong for the user map. So I will give ForeignSystemMessage an outcome parameter. The user map passes "body nebyly načteny", the batch keeps its own ending, and the layer dialog can say the layer was not added. The existing PrjFiles test moves to the two-argument call.

I will put the check in ImportShapefile right after a successful read and before ShpDbfFileName and the attribute question. Then the user is never asked about columns of a file that will be refused, and the store is not touched. On a non-empty message it calls ShowErrorMessage and returns false. An empty message covers Krovak and Unknown, which includes a missing .prj, so those files load as before. I prefer refusing over reprojecting because the program only reads S-JTSK. A .prj we cannot classify should not block files that worked before.

The test loads points.loc (4 of 5) and sets AskAttributes to count calls. It then tries utm_line.shp (projected, "WGS_1984_UTM_Zone_33N") and foreign/wgs84.shp (geographic, "GCS_WGS_1984"). For each it checks that LoadFile fails, the exact message text, that UserPointCount stays 4 and that the status stays " načteno 4 z 5"; after both, it checks that the table was never asked. Last, it loads jtsk_line.shp, which ogr2ogr wrote as Krovak East North. That file must be read with one table question and 3 points, the first at Y 742500 and X 1043000, and the status "načteno 3 z 3".